The widget layer is missing three things forms need. There is no spin button: a pair of up/down arrows with no value of its own, where the form decides what each click does. Holding an arrow should repeat, and the arrows should not take the focus. A radio button's OnClick also runs when a program calls SetChecked, so forms cannot tell a user's choice from their own setup. It should run only for a real click, or a programmatic click, that checks the button. Finally, a label's '&' accelerator should be able to move the focus to a chosen control.

Today RadioButton connects Qt's toggled signal to a lambda that fires OnClick whenever the new state is checked. QRadioButton emits toggled for setChecked just as it does for a mouse click. So a form that restores a saved choice with SetChecked runs its own click handler, and any logic that should react only to the user runs during setup. There is also no way for a program or a test to click the button. Label wraps QLabel but gives no access to its buddy, so an '&' in a caption has no target control. Nothing yet offers bare up/down arrows.

For the radio button I will keep listening to toggled rather than switch to clicked. Clicking an already checked, auto-exclusive radio button emits clicked without changing the state, and the wanted behaviour is that nothing happens then. Toggled also covers checks that do not come from clicked, such as keyboard moves inside a group, though that still needs a look. To tell the program's check apart, SetChecked sets a settingCheck_ flag around setChecked, and the lambda fires only when the button is checked and the flag is clear. The ListBox setter uses a QSignalBlocker, but blocking every signal on the widget would also hide toggled from any other listener. The flag is narrower. The new Click calls QAbstractButton::click, which goes through the same path as the user's click, and Qt ignores it when the button is disabled. That also covers a disabled parent group box. I will move the RadioButton definitions next to the new spin button so the source follows the header order. The header comment will say exactly when OnClick runs.

For the spin button, QSpinBox does not fit, because it owns a value and a text field. Here the control is a plain QWidget holding a QVBoxLayout with no margins and no spacing, and two QToolButtons with up and down arrow types. Both buttons expand to fill the control, repeat while held, and take no focus, so the edit they usually sit beside keeps it. A small helper in an anonymous namespace builds each arrow. Its lambda captures the handler by reference, and that reference points at the OnUpClick or OnDownClick member. So a handler assigned after construction is still the one that runs; a copy would freeze the empty function. I name the buttons "up" and "down" so ClickUp and ClickDown can find them with findChild and call click(). A disabled control then ignores them the same way it ignores a mouse press.

SetFocusControl on Label just calls setBuddy with the other control's peer widget. The header notes that this is the target of the accelerator.

Edge cases: SetChecked(true) on one button unchecks its sibling. The sibling's toggled carries false, so it fires nothing. Clearing the flag after setChecked returns is enough, since the signal is delivered synchronously. Fire presumably tolerates an empty function, so an arrow with no handler is harmless.

A test should build a form with a spin button and a group box of three radio buttons, each logging its clicks. It should click the upper and lower halves of the spin button, call ClickUp, check one radio with SetChecked, click another twice, and call Click on the third. The log should read up, down, up, then only the two user-driven radios. Exactly one radio should end up checked. After disabling the spin button and the group box, neither mouse clicks nor the Click methods should log anything.